The scanner frame tests always create the scanner window as a top-level window on the desktop. In real use the scanner window can live inside a host application's area, and we have no way to cover that case. The test fixture should let an individual test choose which window the frame is parented to, with the desktop remaining the default.

Right now the fixture's frame-creation path passes HWND_DESKTOP directly to UTIL_WindowCreate, so every ScanFrame test builds a top-level frame. To exercise the embedded case, I want the parent to be a fixture member that defaults to HWND_DESKTOP. Then existing tests behave exactly as before, and a new test can point it at a child window before the frame is created. I prefer a member over an extra parameter on the creation helper because the helper already takes mode and setup state, and most tests never care about the parent.

A test needs an actual window to act as the host, so I also register a plain "ScanTestHost" class in SetUp, using WinDefWindowProc and no window words. Tests that use it will probably create the host under the desktop and destroy it in teardown. I still need to check that the existing teardown destroys the frame before any host. The interesting things to test are that the frame's parent really is the host, and that sizing and painting of the client, via FID_CLIENT, still work when the frame is not top-level.